The shell tests reach straight into the monitor's internals, reading fields like menuOpen, startFlags-style members, cycleTicks and the printer combos off the monitor object. That makes every internal reshuffle break the tests. Tests should check this state through a narrow, stable test-facing view instead.

In this test file, the tray gesture test reads rig.monitor->menuOpen in two places. One is inside the whileTracking callback, to confirm the menu is up while the popup tracks. The other is after dismissal, to confirm the menu is no longer up. Other suites do the same with hasCommandLibrary, startMode, cycleTicks, endRequested, showStatus and the Combo0/Combo7_1 members. So the monitor has to keep all of that public just for the tests. The Qt tray test even hands sim.monitor to qt::FrontEnd.

I'm moving these reads onto the rig's probe(), so the check becomes rig.probe().trayMenuOpen(). Making the fields private and adding friend declarations is the other route, but that still ties each test to the layout. The probe gives one seam that can change along with the monitor. The meaning must not change: true inside the tracking callback, including the nested call, and false once the menu is dismissed without a choice. The rig needs probe() and combos(). The other suites need the same edits, and the FrontEnd construction now takes the window.